The UDP discovery helper works directly on a raw POSIX socket descriptor, so discovery only builds on Unix-like systems. It should keep the same blocking send-then-wait interface and time-outs, but work on every platform Qt supports. The file saving code is moving off direct system calls too.

Today UdpExchange holds an int m_fd. isOpen() is an inline check that m_fd is at least zero, and open, send, receive and localPort presumably work through socket calls on that descriptor. That is the last Unix-only piece besides the atomic file writes, which are moving to a shared save helper. I want to keep the public shape: Datagram, the Receive outcomes Datagram, TimedOut and Failed, open() returning error text, and the send and receive signatures. Only the inside changes, to a QUdpSocket. Its waitForReadyRead and waitForBytesWritten block without an event loop, so callers on worker threads need nothing new. I will note that in the class comment.

I hold the socket in a std::unique_ptr and forward-declare QUdpSocket so the header does not pull in QtNetwork. Because the type is incomplete there, isOpen() and the constructor move to the source file next to the destructor. Open means the pointer is set and the socket is bound. Binding should be to any IPv4 address on port zero. A multicast target still needs its TTL, through the socket's multicast TTL option. A receive must still tell a time-out apart from a real socket error. Tests should cover that open gives a non-zero localPort, that a datagram sent over loopback comes back with its sender, and that a receive with no traffic reports TimedOut and not Failed.